When a signature's CanonicalizationMethod names an algorithm the engine doesn't know, or has no Algorithm at all, the engine quietly treats it as inclusive canonicalisation. The wanted behaviour is that verification reports such a signature as using an unsupported algorithm. It should never canonicalise with a guessed method and then report the result as correct or changed.

Right now c14nMethodOfAlgorithm returns a bare -1 for any algorithm it does not recognise. ReadCanonicalizationMethod maps that -1 back to kC14nMethodInclusive. When Algorithm is missing, it returns early, and c14nMethod keeps whatever value it already had. c14nModeOf also falls back to inclusive for unknown numbers. So the engine never learns that it is guessing. I want a named value for "unknown or none" in this header, returned by c14nMethodOfAlgorithm, so that callers can test for it. That is clearer than scattering -1 comparisons around.

ReadCanonicalizationMethod should store the value directly, and treat a missing Algorithm as an empty string so it also resolves to unknown. xadesSignContextCreate should start the record at unknown, so SignedInfo with no CanonicalizationMethod doesn't pass as inclusive. Verification still needs a look, so that it reports unknown as unsupported rather than handing it to c14nModeOf. The context test case for "urn:unknown" should expect unknown. A hostile-verification test should check that a changed CanonicalizationMethod gives kVerifyUnsupportedAlgorithm.